The rule for which font a new control starts with is buried in a nested conditional inside the constructor's initialiser list, which is hard to read and carries no explanation. Make it read plainly, stating that a control without its own font takes its parent's, without changing behaviour.

Today the TControl constructor fills font_ with a chained ternary. If init.font is set, it uses that font. Otherwise, with a parent, it uses parent->Font(). With neither, it uses a default TFont. ownFont_ is set separately from init.font.has_value(). The logic is correct, but the formatting hides its three cases, and nothing tells a reader that inheriting from the parent is the intended rule.

I will move the choice into a small free function in an anonymous namespace, so it stays local to this file and does not become part of the class's interface. The function will carry a one-line comment stating the rule, and the initialiser will call it. I prefer this to a private member or an inline lambda because the choice needs only init and parent, not the object being built. The three branches and their order stay exactly as they are. That includes a null parent falling back to a default TFont, and ownFont_ still depending only on whether init.font is set. A test should check all three cases: a control given its own font keeps it, a child without one copies its parent's font, and a parentless control without one gets the default. It should also check ownFont_ in each case.